Some fields are limited by byte count, not character count. Today the text library can only cut a UTF-8 string after a given number of user-perceived characters. Callers filling a byte-limited field have to slice the raw bytes, which can split a multi-byte letter, tear an accent off its base letter, or break an emoji sequence or Indic conjunct. We need a byte-budget truncation that keeps only whole characters and always returns valid UTF-8 that is a prefix of the input.

Right now firstCharacters walks the text with utf8proc_iterate. It uses grapheme break state plus the ConjunctTracker to decide where a new character starts, and it stops when the character count reaches `count`. Stopping at the first invalid byte is built into that loop. A byte-limited version needs exactly the same boundary detection, so I don't want a second copy of it. I'll pull the walk out into a template, prefixLength. It takes a predicate over (characters so far, end byte) and returns the longest boundary it accepts. It remembers the last accepted start position in `kept` and returns that as soon as the predicate fails. At the end of the text it checks the full length once more. This only works if the predicate is monotone: once false, it stays false. Both the count limit (`n <= count`) and the byte limit (`end <= bytes`) meet that. firstCharacters then becomes a thin wrapper and should behave as it does now. The header needs the new declaration, with a comment saying the result is empty when the first character alone is too long.

The tests should fix these cases. ASCII text that is shorter than the room, exactly fills it, or has to be cut. Zero room, and empty text. Two-byte letters are never split, so 29 bytes of umlauts keep 28. A combining accent stays with its letter, so "ae" plus the accent with 3 bytes gives "a". A ZWJ family fits at 20 bytes but drops whole at 19. A family that is too long for the room on its own gives an empty result. A KA-VIRAMA-SSA conjunct is never split. Invalid UTF-8 still ends the text.